Shutting down the main window can crash or misbehave. The dashboard and the tree frames can outlive the window, or die before it, and still signal into it through a stale pointer. Teardown should be clean in either order, with no callbacks into a destroyed window.

The main window holds FDashboard as a raw TDashboard pointer. TMainController owns the dashboard and resets it in its destructor. After that, the window still keeps a dangling pointer, and any connections from the dashboard to the window stay live until Qt tears them down. I'll make FDashboard a QPointer<TDashboard>. It nulls itself when the dashboard dies, so checks like "if (FDashboard)" in AttachDashboard and in the destructor become trustworthy. That needs the full unit_Dashboard.h include rather than a forward declaration, because QPointer requires the complete QObject type. A manual null-out would depend on every owner remembering to call it. QPointer covers both orders of destruction.

There are other changes alongside this. The window's destructor disconnects the dashboard and the tree actions from itself. AttachDashboard disconnects the old dashboard before swapping. The controller detaches the view before it resets the dashboard. A test should destroy the controller before the window and also the window before the controller, and check that neither order crashes or fires a slot on a dead object.